The headers and sources don't match the project's formatting rules. Trailing comments on the Ball method declarations sit in an over-wide, hand-padded column, and empty function bodies are inconsistent elsewhere. The code should be reformatted to the standard layout, with no change in behaviour, so formatter checks and diffs stay clean.

In the Ball class, the three overridden hooks onDraw, onProcess and onPostProcess carry trailing comments. These describe the status strip and minimap marker, the steering, bounce and speed cap, and the camera, round timing and round end. They are aligned to a column well past the longest declaration. The formatter aligns trailing comments just one space past the longest line in the run. So the padding is just stale manual alignment, and every formatter pass will keep flagging it. Elsewhere the TrelObject constructor's initializer list and its empty hook bodies also differ from the formatter's output.

I'll tighten the comment column rather than reword or move the comments, because the wording is still accurate. Only whitespace changes. The declarations, the fields gems and ticks, and the comment text stay as they are. There is nothing behavioural to test. What should be pinned down is that rerunning the formatter leaves these files unchanged, and that the project still builds.